Brellin is gaining an Open command, but the question it asks about unsaved writing only speaks of closing. Today it says "Save it before Brellin closes?" and offers "Close without saving". Asked before opening another file, that wording would be wrong and could alarm someone into thinking the program is about to quit. The question should fit what is happening. Before Open, it should ask about saving before another file is opened and offer "Open without saving". Asked at close, it should read exactly as it does now.

Today leavingquestion::ask takes only the pad and the window. It returns NothingAtStake when nothing is unsaved, and otherwise builds a warning box. When the box still holds writing, the box offers Save, Discard and Cancel. When the writing has been emptied out, it offers only Discard and Cancel, with wording that depends on whether the erased writing had already been saved. Several strings assume the program is ending: "before Brellin closes", "Close &without saving", and the comment's "end the program". Open takes the writing away too, now that WritingPad::takeOpened replaces the box's text. So the same question has to be asked there, with words that match.

I add a Purpose argument with Close and Open values. In the header it defaults to Close, so existing callers keep today's wording without edits. I prefer this over a second function or passing in ready-made strings. The logic about which buttons to show, the default and Escape going to Cancel, and the object name all stay in one place, and only the text changes. For each empty case I also give an Open wording that says Ctrl+Z still brings the writing back after opening. That holds because takeOpened swaps the text in as one undoable step. The empty-box rule stays the same: no Save button, since saving an empty file and going on would throw away what Ctrl+Z could recover. The comment then needs to say "go on" rather than "end the program".

The Open command itself still needs its caller to pass Purpose::Open and to act on the Answer. That probably means going ahead on Discard or after a save that wrote, and stopping on Cancel; I still need to look at that part. Tests should check the box's button texts and informative text for both purposes, covering the unsaved, erased-after-save and erased-before-save cases. They should also check that Cancel stays the default and that a close still reads "Close &without saving".